A project file whose leakage Q is below 0 currently opens as a project that cannot be computed, even though no model computes with a negative leakage Q. It should be refused as a whole, the way a file holding an impossibly large box volume is, so the project shown before stays on screen exactly as it was computed. A project with a valid but extremely small leakage Q, one the vented box cannot be solved with, should still open, under its own name, with no results at all, and in particular without the F-3dB left over from the previous project.

The test for this behaviour has two halves today. The first writes a copy of the vented-box probe with `slot::Vb` set to 1e38 and expects the open to be refused: the name label still reads "vented-box" and the results match the probe. The second writes `slot::Ql` as -7 into "unsolvable.tundo" and expects it to open as "unsolvable" with no results. Once the leakage Qs (`Ql`, `QlSim`, `Ql1`, `Ql2`) carry limits that start at 0, a negative Q is a refusal and no longer an unsolvable project. So -7 moves into the refused half, and the second half needs a new value that passes the limits but still breaks the solve.

I'm turning the refused half into a loop over slot and value pairs, (Vb, 1e38) and (Ql, -7). Each pass writes the same "refused.tundo" and runs the same checks. The slot goes into the name-label expectation's message so a failure says which case broke. The pair's first member is the slot constant, and indexing `data.values` casts it explicitly to `std::size_t`. Both values are float literals so the pairs share one type.

For the unsolvable case I'm using a positive Ql of 1e-30. It is probably within the file limits but small enough that the vented model cannot work the box out. The project should open under its own name, "unsolvable". Checking that the results match the probe's empty state is useful, but I also want a direct check that `SlotNumber(slot::F3dB)` reads 0. That pins down that no F-3dB from the vented-box project shown before carries over into the one that cannot be computed, which is the point of the test's opening sentence. I'm updating the comment to describe both kinds of refusal and the small-Q case.